The test helpers are duplicated. The grid tests and the library plan tests each define their own copy of the same "names" metadata template, and two benches each declare an identical silent prompt. Tests should share one definition, so the fixtures cannot drift apart and a change needs making in only one place.

This grid test file defines its own NamesTemplate. It has the same series title, series id, description, ratings and parseNames as the plan tests' copy, and it adds a "Drama" genre, which the grid displays. The plan tests keep a near-identical version in an anonymous namespace. I want one source of truth. The plan tests' support header that holds Find is the natural home, so I'll move NamesTemplate there as an inline function, alongside the metadata format include.

In this file I can't simply reuse NamesTemplate, because the grid needs the genre. I'll rename the local helper to GridTemplate, build it from NamesTemplate(), and set genres on top. Load's default argument then points at GridTemplate. Keeping a local NamesTemplate would collide with the shared one, so the rename is needed. The grid tests should behave exactly as before.

Separately, the benches' duplicated SilentPrompt moves into a shared header that both include.